Several unit tests each make their own scratch folder under /tmp and their own "read a whole file" helper, and they clean up by hand at the very end of the test. The raster placeholder load/save test is one of them. When an ASSERT fails partway through, the test returns early and leaves its temporary folder and files behind in /tmp. The tests should share one way of making a temporary folder that is always removed, and one way of reading a file's bytes, so that a failing test leaves nothing behind and the copies go away.

Right now Raster.PlaceholderLoadAndSave calls mkdtemp on "/tmp/vorn-raster-XXXXXX" and keeps the result as a string. It defines a local `contents` lambda that reads a file through istreambuf_iterator. At the end it removes kept, saved and fresh one at a time and then calls rmdir. The test has an ASSERT_NE check after the folder exists, on the loaded raster. A fatal failure returns from the test function, so the cleanup at the end never runs. The cleanup also lists only three files, so anything else written into the folder would make rmdir fail without notice. The capture tests have their own version of the same folder-and-reader code, and the xm writer test has its own folder code.

The shared support header now provides a Scratch object. It makes a folder from "/tmp/vorn-test-XXXXXX" and removes it with std::filesystem::remove_all in its destructor. It is non-copyable, so two copies cannot both delete the folder. Its dir is empty when mkdtemp fails. The header also provides text_of, which reads a file as raw bytes. I'll use both here. Tying the folder's lifetime to a stack object is better than keeping the manual cleanup and guarding every early exit: the destructor runs on any return, including a gtest fatal failure. With the destructor in place, the explicit std::remove and rmdir lines go away.

Edge cases: a failed mkdtemp must still be caught before paths are built from it, so I assert that scratch.dir is not empty. I keep dir as a string from scratch.dir.string() so that the existing concatenation and c_str() calls stay as they are. text_of opens in binary mode like the old lambda did, so the "abc\n" comparisons keep their meaning. The access(F_OK) check on fresh still works as it does now.

The other tests move to the same helpers in this change. The capture test drops its local Scratch and text_of, and the xm writer test drops temp_folder. Every assertion in the raster test keeps its meaning. Only the plumbing changes. What the test must still pin down is the same as before: loading a file gives a placeholder of length 0 and leaves the file untouched, and saving with length 0 refuses to touch the file before opening it.